Tests currently steer URL opening through a special per-application override hook instead of the normal platform service. I want that hook gone, so that the only path is the installed URL opener service. Tests should still control, with a scoped and restorable setup, whether the system accepts a handed-off URL.

Right now Application::openURLNow first consults a stored OpenerOverride function that tests set through setUrlOpener, and only falls back to UrlOpener::slot() when that function is empty. So tests exercise a side path rather than the service the real backends install. I am removing the override and making openURLNow always call the slot's opener. Tests then need a headless opener with a fixed answer, which becomes AnsweringUrlOpener. The fixture holds it in a ScopedServiceOverride inside an optional. SetUp installs one that answers true, setSystemOpensURLs swaps it out, and TearDown resets it so the previous opener comes back.

This navigation test moves from the lambda that returned false to setSystemOpensURLs(false). It should still confirm that mailto is cancelled while the system accepts it, and that tel is allowed once the system refuses. It should also confirm that javascript never reaches the opener. Other callers of setUrlOpener, such as the container-runner tool, need updating as well.